Failure causes and the list of device operations are defined inside the OpenOCD output classifier. Code that has nothing to do with reading OpenOCD output, such as CLI error reporting or a device engine, has to reach into the classifier to name a cause. The causes should belong to a layer every module can use. Their stable identifiers, labels and hints must not change.

Right now this header owns the Cause enum and the CauseInfo table, along with cause_info and all_causes. It also declares the Operation enum right after the message constants. The CLI's exception handler maps exception types onto openocd_runner::Cause, and the GUI includes classify.hpp to feed a RunReader as well as to print a cause. That ties every error path to the classifier. I want an error type that carries its own cause and Chinese message, and for that Cause has to live below all modules. So I am moving the enum and its table into common/cause.hpp, and Operation into its own openocd_runner/operation.hpp.

The classifier still talks in these names, and existing callers write openocd_runner::Cause. I will keep using-declarations for all_causes, Cause, cause_info and CauseInfo here, so they still compile without touching each one. I prefer that to a mass rename in this step. The header drops <span> because all_causes no longer lives here; its definition in the .cpp moves too. The identifiers are a contract with scripts and the README, so the order and spelling must carry over exactly. A test should check that all_causes excludes none, keeps the README order, and that every id is unchanged and unique. Callers that used Operation through this header still need a look, though the include here keeps them building.